The load benchmark can only poll refresh.asp on a timer, so it cannot measure how the server behaves when every visitor holds a long waiting poll for news. We want a benchmark mode that compares timer-driven browsers with visitors holding waiting polls.

Today PollRequest builds the refresh.asp target from the visitor's last_say_id alone and hands it, with the visitor's cookie, to GetRequest. Every poll is therefore an immediate one. The new waiting mode (a --wait of 1 to 30 seconds in the driver) needs the same request with a way to ask the server to hold it. The smallest change is an optional wait_seconds parameter that appends "&wait=N" to the query when it is positive. I default it to 0 in the header so the closed loop, the browser loop and NewestSayId keep sending exactly the request they send today.

A separate WaitPollRequest function would only duplicate the target building. Zero or negative values add nothing, so a caller that passes 0 gets the plain poll. Elsewhere, the connection's answer deadline has to stretch beyond 30 s so a held poll does not time out. A test should check that the target is unchanged with a wait of 0, and that it ends in "&wait=N" with a positive wait.